When the config migration of an update moves a large FTP deny list into the auto-block list with notification on, every new block starts its own mail sender, and these senders stay the updater's children. With 1,100 addresses this can exhaust the sandbox's 1,024-process limit. Later steps can then no longer fork, so the archive fails to move and the shutdown marker is not written, and the next boot is not prepared. The run should finish cleanly and leave no zombies behind, and every block should still get its mail.

Today each new auto-block with notification on forks a mail sender, and the caller is left as that sender's parent. Existing tests such as WaitForMailChild and SendAndWait rely on this: they reap the sender with waitpid. In a long migration nobody reaps them, so they pile up as zombies. Once the count passes the sandbox's 1,024 processes, fork fails, probably with "Failed to fork()" in syslog. The end of the run then can't move KoraUpgrade.tar.gz into /volume1 or create /.NormalShutdown.

My fix is to detach the senders so they are not the adder's children: a double fork, for example, so init reaps them. Simply reaping them inline is not an option, because that would make each add wait for a possibly hanging SMTP server. The senders must also not inherit the auto-block flock or the korainfo, pw and gr locks; otherwise a hanging server would stall later adds for 30 s. Tests that still want to wait on a sender need an opt-in to adopt them, probably through a subreaper helper (AdoptMailSenders) used in StageMail and SendAndWait. Separately, the driver should stop reporting success when the archive move or the marker write fails, and end with 21 in phase C instead.

This test pins down the migration end to end with 1,100 deny entries spread over 10.0–10.4. It checks exit status 0, the final R:0: progress line, the moved archive, the marker, 1,100 blocks, an emptied hosts.deny, and no fork failure in syslog. Because the senders outlive the run, it then polls /sim/smtp.log until 1,100 "end" records appear, giving up after 1,200 tries of 50 ms, and expects exactly 1,100 mails.